Several test files each carry their own copy of the same small helper that runs a count query against the test database and returns the number, or -1 when the query fails. The copies can drift apart. The tests should share one helper from the common test support code.

Today the delivery store tests, the everyday-sequence tests and the print form tests each define a local `count` in an anonymous namespace. Each copy opens a QSqlQuery, calls data::GetQuery with the SQL and parameters, and returns -1 if that fails or there is no row. Otherwise it returns the first column as an int. The copies are identical. The name `count` is also generic and could collide with other names. I'll declare the helper once in the shared test support header, with the parameter list defaulting to empty, and define it next to DataFolderTest::fixClock in the testsupport namespace. The header needs QVariantList included for this.

Each test file then drops its copy and pulls in testsupport::QueryCount with a using-declaration. Files that did not include the support header yet, such as the everyday-sequences one, need that include. The call sites keep their SQL and expected values. Only the name changes, plus some re-wrapping. There is no new behaviour to test. The existing suites, some of which run against both Access and PostgreSQL, should still pass unchanged. The -1 failure value stays visible in their assertions.